Allocations that need 8- or 16-byte alignment can land on a misaligned address once they grow past 1024 bytes, because the general pool hands out large blocks at any byte address. Callers with stricter alignment should always get memory that meets it, whatever the final size.

Pool 1, the object pool, serves blocks above 1024 bytes at any byte address, so a buffer that starts small with an 8- or 16-byte alignment requirement can end up misaligned after it grows past that size. kPool8 and kPool16 exist and guarantee their alignment. The missing piece is one place that maps a required alignment to the pool that guarantees it. I'll add a constexpr PoolForAlignment: alignment of 1 or less goes to kObjectPool, up to 8 goes to kPool8, and anything larger goes to kPool16. Because it is constexpr, call sites with a compile-time alignment can use it at no cost.

Callers that now pick a pool by hand, probably container or buffer code that knows alignof of its element, still need a look. They should switch to this helper instead of each repeating the comparisons. A test should check the mapping at the boundaries (0, 1, 2, 8, 9, 16, 32). It should also grow a 16-aligned allocation past 1024 bytes and confirm the address stays 16-aligned.